`varno-host cnab` has no help. Asking for it with `--help` or `-h` counts as a usage error: the usage goes to stderr and the exit code is 2. There should be a proper help request that prints the usage to stdout and exits 0. A `--help` followed by a file should still count as misuse.

The size-limit setting is also only known by its Portuguese name, `VARNO_CNAB_LIMITE_MB`. It should be `VARNO_CNAB_LIMIT_MB`, in line with the English option names the boleto command is moving to. The old spelling must keep working so existing setups do not break. Setting both spellings should be refused. The usage and the header comment should name the new spelling.

Today `runCnabCommand` accepts exactly three arguments and one of two actions, `read` or `check`. Any other input goes through `mostrarUso`, which writes the usage to `std::cerr` and returns `kUsoIncorreto` (2). So there is no way to ask for the usage as a normal request. `cnab --help` is treated the same as a typo, and its output cannot be piped to a pager. The usage text also points users to `VARNO_CNAB_LIMITE_MB`. The other half of this work moves the setting's canonical name to `VARNO_CNAB_LIMIT_MB` and keeps the old one as an alias in `LimitesLeitura`, so this file has to stop naming only the old spelling.

The current usage function both prints and decides the exit code, and that is what blocks a help path. I'll change it to take a `std::ostream&` and return nothing. A help request prints to `std::cout` and returns success. Misuse prints to `std::cerr` and returns 2. A separate help function would duplicate the text, which is worse. The dispatcher also needs restructuring. The current early `argc != 3` check would reject `cnab --help` before anything looks at the action. Instead I'll read the action once, guarding with `argc > 1` so a bare `cnab` never touches `argv[1]`. Then each branch checks its own argument count. Help matches only when `argc == 2`, so `cnab --help FILE` still falls through to misuse. I'd rather reject that than silently ignore the file. I'll accept `-h` alongside `--help`, as most tools do.

The usage text gains a line for the help form. It names `VARNO_CNAB_LIMIT_MB` with its default of 128 and says the old spelling is still accepted. The header comment changes the same way. The user-facing messages stay in Portuguese, like everything else this command prints.

While I'm here, I'll rename the file's internal identifiers to English: `kSucesso` to `kSuccess`, `lerRetorno` to `readReturn`, `verificar` to `check`, and the locals too. The boleto command is getting the same treatment, and the two should read alike. These are anonymous-namespace names, so nothing outside the file depends on them. Calls into the engine, such as `LerRetorno`, `GerarRelatorio`, `lerLinhas`, `verificarArquivo` and `ErroArquivo::linha`, keep their names. The exit codes and the error output of `read` and `check` stay exactly as they are. I'll add the `<ostream>` and `<string>` includes, since the file now uses both directly.

The alias handling itself belongs in `LimitesLeitura::arquivoDeBanco`, not in this command. That keeps every reader of bank files consistent. It reads both spellings and throws if both are non-empty. It also records which spelling was used, so the size-refusal message and the invalid-value message name the setting the user actually set. The existing invalid-value test sets `VARNO_CNAB_LIMITE_MB="x"` and expects that spelling in the error. Because the message follows the spelling in use, that test keeps passing.

The tests should pin down four things. `cnab --help` exits 0, prints the usage to stdout (including "varno-host cnab check ARQUIVO"), and leaves stderr empty. `cnab --help FILE` and an unknown action still exit 2. With only `VARNO_CNAB_LIMIT_MB=1`, an oversized file is refused with a message naming `VARNO_CNAB_LIMIT_MB`. With both spellings set, the command exits 1 and says they are the same setting and only one may be defined. Each test must unset both variables afterwards so they don't leak into later tests.